Changing the search query, a filter or the sort order in a large library makes the tree slow to come back, especially on a busy machine. The user is waiting on that tree, so its rebuild should run promptly at normal priority. It should not make a second pass over the matching videos just to total their sizes.

Today refreshTree hands its job to rebuildPool through inBackground. That is probably a lowered-priority wrapper, which suits the scan-time rebuilds it was made for. Under load, a lowered worker gets a fraction of a core while the window's thread sits idle. The job also calls LibraryIndex::filter and then walks every returned position again, summing videos[i].fileSize into out->bytes. On a million matches that second, serial pass is pure overhead.

I'll let filter total the sizes itself through an optional qint64 *bytes argument that defaults to nullptr, so existing callers stay the same. Each forChunks part adds up its own sum into partBytes[part], and the parts are added together afterwards. That avoids any shared accumulator between threads. When bytes is null, nothing is summed and nothing is written. For the priority, user-driven refreshes get their own refreshPool with one thread, started without inBackground. The destructor must wait on it before releasePool, because its jobs hand work to that pool. The rebuildGeneration checks stay unchanged. A test should check that the bytes reported equal the sum of fileSize over the result, both with within and without it.